When the document keeps only the most recently used decoded object streams, a stream object can still have a decoded object stream attached to it. That decoded form points back at the stream. If the store deletes such a stream, the pointer dangles. A stream with an attachment should survive deletion, together with its dictionary, until the attachment is cleared. The delete-object tests should cover this.

Today TPDFStructure::DeleteObject walks back to find the member. It returns early for a shared name, for something IsHeldDirectly reports as held, or for an object that is not a member of this store, and otherwise calls Destroy. A TPDFStream's Attachment is not owned by the stream, but the decoded TPDFObjectStream refers back to it. Once the document starts letting go of least recently used decoded streams and reattaching them later, a stream can be deleted while something still points at it. The code already has a pattern for objects that must not be freed (shared names), so the simplest fix is to add one more early-return case: a stream whose Attachment() is non-null. I'd rather do that than teach the object stream to detach itself, because the store is already where keep-or-free is decided. The header comments on DeleteObject and Attachment need to say this.

The test in this file creates a stream with data and attaches a local TPDFObjectStream. It calls DeleteObject and Release and checks that the member count is unchanged, that the stream and its StreamDict are still members, and that StreamData reads back. It then clears the attachment, calls Release again, and checks that both the stream and its dictionary are gone.